The benchmark's worst-case settings table gives every parameter as a bare index: 40, 37, 33, and 16, 17, 18 for the ZMod slots. Nobody can tell which control each entry sets without opening the effect's source, and if an effect's parameter layout ever shifts, these entries quietly set the wrong controls. The benchmark keeps running, but it no longer measures the worst case. Each entry should name the parameter it sets, using the effects' own parameter names, so the table can be read against its comments and follows any change to the layout.

The benchmark has a table of worst-case programs, one per effect type. Each program is a list of index and value pairs, with a comment saying what it sets up, such as "side-chain band-pass on, 500 ms attack, peak detection per channel" for type 2. The indices are plain integers. Numbers in the 32–49 range are effect-specific controls. The runs 16–18, 20–22, 24–26 and 28–30 are the four ZMod slots, in the order source, amount, value. To check a comment against its entry I have to look up each number in that effect's DSP class. Nothing ties the number to the control, so a renumbered parameter goes unnoticed.

The effect classes already know their own layouts, in constants like CFx007Dsp::kBand1Type. The cleanest fix is to spell each entry with the owning class's constant. Type 2 uses CFx200Dsp, type 6 uses CFx007Dsp, types 16 to 19 all use CFxReverbDsp, and so on. The ZMod slot entries go through helpers in EffectParams.h that take a slot number and return the source, amount or value index. Another option is to keep the numbers and add a comment per entry, but comments drift just as the numbers do. A local enum in the benchmark would duplicate each class's layout a second time. Using the classes' own names keeps one source of truth. It does mean including each effect header and EffectParams.h here.

The multi-tap delays need care, because their tap rows repeat. For CFx018Dsp the old entries step by four through 33, 37, 41, 45 for delay time, with depth and level following the same pattern. I want to express that as the first tap's constant plus a multiple of the class's tap row stride, not as separate names per tap. CFx049Dsp repeats note and times every three indices, starting at 34 and 35, so it gets the same treatment with its own stride. If either stride is not actually four or three, the mapping is wrong, so I need to confirm each stride against the old numbers before relying on it.

The other edge cases are about keeping the same pairs. The values must not move, including the ZMod source fractions like 1.0f / 12. Entries that look arbitrary, like 0.5f on Trim or 0.05f on High Damp, must stay on the same parameter. For the four-band EQ I should check the mapping: 33 is Band 1 Type, 34 is Band 4 Type, 36 is Band 1 Q, 37 is Band 1 Gain, 39 is Band 2 Q, and so on. This matches the parameter text table the EQ test checks. For type 5, the slot 2 source/value entries and the slot 1 value entry should map to 24, 26 and 22. For type 9, slot 3 covers 28 to 30, and slot 2 stays untouched.

The same bare numbers appear in the DSP regression test's random-program and silence tables, in the EQ test's band helpers, and in the dry/wet measurement helpers. Those should move to the named constants at the same time. The random-program loop should also use the parameter count and the bypass index, not 64 and 0, so the whole suite reads the same way.

Nothing about the behaviour should change, so the check is that each program resolves to exactly the same index and value pairs as before. I would confirm this once by comparing every named constant and helper result against the old integers. The existing tests, and the benchmark's own output, should then be unchanged.